The command-line tool leaves no trace in the history that the window keeps, so writes done by a bench script cannot be looked up later next to the ones done by hand. Every run should add its rows to that same history, and it should be possible to read the history back from the command line. A script must also learn, through a distinct exit status, when a row could not be stored.

Today the CLI header documents reads, checks, writes, series and a journal. Its exit statuses run from kDone through kNoAccess, plus kInterrupted. Nothing ties a run to the history the window keeps. That history lives in the user data folder, and Qt derives that folder from the application's organisation and name. So the CLI binary has to give itself the same names as the window, or it will write somewhere else. I'll declare a nameApplication() in the header and call it in both entry points, the real one and the simulated demo, right after the QCoreApplication is built and before anything touches the history.

A row the history cannot hold is not the same failure as a refused write, so it gets its own status, kHistoryNotWritten = 5. A bad command line still has to win, since nothing ran. Otherwise 5 outranks the other statuses, because a good write with a lost record still needs attention. The tests should check several things. Refusals after a module is identified should add a history row ("Invalide" or "Echec"), and failures before a module should add none. A series should read back through the history. An unwritable history should give status 5, and a bad --since date should give status 2.